Tests, fuzzers and benchmarks build their session by constructing the session object directly, so they may not get the same wiring the client gets. In particular, the order side may never be handed the live order lists it looks up by id for its dialogs. Every caller should get a fully wired session from a single place the client also uses, so that what the tests exercise matches production.

The login-road test makes its sessions with std::make_unique<BusinessBase>(app, services), both in the fixture helper and in the headless-shell test. The fuzz session, the order-flow test, the data-service test and the feed benchmarks do the same. The default services are filled in by fillMissingServices, which is moving into the client's session_wiring. That wiring also records which OrderCollections receive the execution reports and passes them to business->orders().setCollections. A bare constructor call probably skips that step, so a test session's order side cannot find its lists by id. Keeping each call site as it is would mean copying that post-construction step into every harness, and those copies would drift.

So I replace every construction with tc::makeSession(app, services) from client/session_wiring.h and add that include. The change is the same in every harness. In this file I also move client/headless_application.h up so the includes stay sorted. The calls keep taking services by value and ignore the connection options, so those presumably default. The existing login-road assertions, such as loggedIn() and app.loginSuccess(), should pass unchanged. A useful further test would check that when orders is left empty, the session's order side can resolve the wired collections.